The golden-output test checks each model library's transcript against the recorded bits, but it runs every case only once, at whatever instruction-set level the block-wise FIR kernels pick on the test machine. The baseline, AVX2 and AVX-512 paths therefore never all get checked against the same golden files, so a vectorised kernel could drift from the recorded output unnoticed. Each case should run at every level the processor supports. Levels the processor lacks should be reported as skipped, not silently passed. Recording should stay at a single reference level.

Today GoldenOutput is parameterised on GoldenCase alone. Each case builds a transcript through Transcript(c) and compares it byte for byte with the file at GoldenPath(c), or writes that file when QUILLON_GOLDEN_WRITE is set. The test never says which SIMD path the kernels take, so coverage depends on the host. On an AVX-512 machine the baseline and AVX2 kernels never meet the golden files. On an older machine the wide kernels are never exercised at all. The header's promise that a faster build reproduces the output exactly is only checked for one path per machine.

The libraries read QUILLON_SIMD at AMI_Init, so setting that variable before Transcript runs is the natural lever. It tests the real selection path that users would drive. I make the parameter a tuple of GoldenCase and SimdLevel and combine kCases with the three levels: kBaseline, kAvx2 and kAvx512. I include blocks/fir_kernel.h for SimdLevel, HighestSimdLevel and SimdLevelName. Test names become the case name, an underscore, and the level name. That keeps them readable, and a failure then points straight at the kernel path. I still need to check that SimdLevelName returns strings that are valid in a test name, which probably means lowercase identifiers without dashes.

The ordering of the enum matters. I skip a level when its integer value exceeds HighestSimdLevel(), which assumes kBaseline < kAvx2 < kAvx512 numerically. I should confirm that in the header. Using GTEST_SKIP makes unsupported levels visible in the report instead of letting them pass quietly. It also avoids asking a library for instructions the CPU lacks. What the library does with a level it cannot honour is a separate question, and it is better not to depend on it here.

Recording needs care. If writing were allowed at every level, the last level to run would overwrite the file and hide any disagreement. So under QUILLON_GOLDEN_WRITE only the baseline level runs, and the other levels the processor supports skip with "recorded at the baseline level". The environment variable is process-wide and would otherwise leak into later tests, so TearDown unsets QUILLON_SIMD. TearDown also runs after a skip, which is harmless. I use setenv and unsetenv, which are POSIX calls. That is probably fine given where this test runs, but it is worth a glance if any Windows build compiles it. I also need to confirm that each Transcript call loads a fresh instance so that AMI_Init actually rereads the variable. If a library caches its kernel choice across instances within one process, the per-level runs would silently reuse the first choice.

The test should pin down that every supported level gives exactly the recorded transcript for every case. It should also pin down that skipped levels show up as skips and not as passes. The check that every built library has at least one case keeps working against kCases unchanged.